The command-line tool assumes the receiver is always reached over FTP and Telnet. Some receivers are reached over SSH instead, and there is currently no way to tell the tool that, or which SSH port to use. The stored settings should record how the receiver is reached, either "ftp" (the default) or "sftp", along with the SSH port. Users should be able to set and read both with `settings set` and `settings get`, as `protocol` and `ssh_port`. That way file work and other commands can follow the stored choice instead of requiring it on every invocation.

Today `settingsGet` prints the receiver specs, `site`, the two pacing values and the two FTP limits (`ftp_reply_limit_ms`, `ftp_data_limit_ms`), each read through a dedicated `SettingsStore` accessor. `settingsSet` accepts a name only if it matches one of those constants or a name from `SettingsStore::specs()`. It validates the numeric ones, then calls `createKey` and `write`. Nothing in it records the transport. The ftp command now accepts `--protocol` and falls back to `cli::receiverProtocol()` when that option is absent, so the setting behind that fallback needs to be storable and visible here. The ftp help text also tells users the SSH port defaults to `ssh_port`.

I'm adding two names, `protocol` and `ssh_port`, next to the existing constants. I could add typed accessors to `SettingsStore` the way the FTP limits have them. For now, though, I only need to read a string and fall back to a default. So I'm adding a small local helper, `storedOr`, that calls `SettingsStore().read(name, &error)` and returns the fallback when the value is missing or empty. It ignores the read error. That matches `get`'s job of showing an effective value, so an unset or unreadable entry shows up as "ftp" or "22". The defaults in `storedOr` and whatever `cli::receiverProtocol()` and the ssh command use internally must agree. I still need to check that the SSH code reads the same key names and falls back the same way. If it doesn't, `get` would report something the commands don't actually do.

In `set`, both names join the `known` check. The protocol value must be exactly "ftp" or "sftp", compared case-sensitively, because the ftp command compares with `QLatin1String("sftp")` exactly. Accepting "SFTP" here would store a value that the command then rejects. The port is parsed with `toInt(&ok)` and must lie from 1 to 65535. A non-number, 0, a negative number or anything above 65535 gets a usage error naming the range. The value is then written as the user typed it. Something like "022" would pass `toInt` and be stored as is, which is probably harmless, since readers parse it too.

`settingsGet` keeps its current pattern: print everything when no arguments are given, otherwise print only the names asked for. The two new lines go after the FTP limits and before the location comment. The `set` help text should mention the new names and the allowed protocol values so they are discoverable. Nothing else in the file needs to change. Registration stays as it is, and `registerSshCommands` and `sftpFilesRun` live elsewhere.

The rest of the feature belongs to other files: the ssh command, the SFTP path behind `ftp --protocol sftp`, the known-hosts file in the config folder, and `cli::receiverProtocol()`. I should confirm that the last of these reads the key `protocol` exactly as I write it here.

Tests should pin down the following. `settings get` on a fresh store prints `protocol\tftp` and `ssh_port\t22`. `settings set protocol sftp` is followed by `get protocol` printing sftp. `set protocol ssh` or `set protocol SFTP` is a usage error and writes nothing. `set ssh_port` with 0, 65536 or "abc" is rejected, while 1 and 65535 are accepted. `get ssh_port` alone prints only that line plus the location comment. Finally, the ftp command with no `--protocol` follows the stored protocol.